The zoomed-out sketch test proves too little. Its diagram is only plain boxes joined by straight arrows. It compares the whole view, so the blank space around the diagram dilutes any difference. Nothing checks that per-object draw handlers still see every object when simplified painting takes over at low zoom.

I want the test diagram to include the shapes and styles real diagrams use. The comparison should cover only the area the diagram occupies and should judge both exact pixels and what a glance at the screen shows. A test should confirm that before-draw handlers are called for every object zoomed out.

Right now the fixture builds 600 captioned 80 x 40 boxes in rows of 40, links each to the previous one with a straight arrow, and compares exact and sketched grabs at zooms 25, 10 and 5. The comparison counts pixels whose channels differ by more than 64, divides by the full view area, and requires under 5%. At zoom 5 the diagram fills only a small corner of the 800 x 600 view. Most pixels are blank in both images, so the share says almost nothing. Plain rectangles and straight lines are also the easiest case for a sketch. Dashed pens, thick pens, hatched brushes, ellipses, bent links and link end styles are where a simplified drawing is likely to drift, and none of them appear.

I'll vary the diagram by index so each feature recurs across the grid. Every ninth box becomes a `TEllipticNode`, which means including `NodeShapes.h` and inserting it through `InsertNode` with its class. I'll mix in `psDash` pens, `bsCross` brushes and 30-wide pens on other strides. Every fifth link gets an extra point near its start, a circle at the beginning and a diamond at the end. The strides are coprime, so combinations also occur.

To stop blank space diluting the result, I'll crop both grabs to `GraphBounds`, mapped through `GraphToClient` and intersected with the view rect so an off-screen edge can't produce an invalid copy. A single per-pixel threshold can't tell a tolerable sketch from a bad one. A thick outline drawn one pixel off fails many pixels yet looks the same, while a missing hatch might fail few pixels but shows. So I'll generalise the measure to blocks. `DifferingPixels` keeps the per-pixel check at 64. `DifferingBlocks` averages 4 x 4 blocks and flags a mean channel difference above 32. Signed sums let small antialiasing shifts cancel within a block. Dividing a `QSize` by an int rounds rather than truncates, so a partial block at the right or bottom edge can be kept and read past the image, which is not fine. Both images come from the same crop, so their sizes match. With the richer diagram I'll allow 0.08 for pixels and require the tighter 0.04 for blocks, because block agreement is the property that matters to a viewer. This needs `std::array` and `std::ranges::any_of`, so the includes for `<array>` and `<algorithm>` still need a look.

The fixture probably installs an `OnObjectBeforeDraw` handler that records into `drawn`. With a handler set, the sketch path presumably declines objects so the handler can run, and the comparison would then be exact against exact. So `DetailTest` clears the handler in its constructor. That choice needs a comment, because it is easy to undo by accident.

The other half is the handler guarantee itself. The document's sketch loop now keeps its sketch as a member with `Begin`/`End` and prefetches objects. Any restructuring like that risks skipping objects a handler should see. The new test grabs at zoom 5 with no handler and checks that `drawn` stays empty, which confirms the fixture reset holds. It then installs a handler that pushes each object, grabs again, and expects exactly `Objects().Count()` entries. An equal count, not just a non-zero one, catches both skipped objects and objects drawn twice through sketch and fallback.

The full-size exactness test and the file-export test keep their roles. The test at zoom 100 and the test on files should still pass unchanged with the richer diagram, since neither one involves simplification. Saved test images now hold the cropped region, which also makes them easier to inspect when a threshold trips.